Today, media can only reach the engine's media table inside a bank. Users want to load a standalone file holding one media item's bytes by media ID. They also want to unload it and to replace it while sources still play it. In-memory sources of that ID should then play it, through the same blocking and callback paths that bank calls use.

The bank command header lists the command types the bank thread runs, from load and prepare up to ClearBanks at 8, then UnloadDone at 12. SxBankCommand carries a bank ID, a pool, prepare and content fields, and a result, but nothing that names a media item or a file. To run media-file operations on the bank thread like every other bank call, I add three types, LoadMediaFile, UnloadMediaFile and ReplaceMediaFile, in the free slots 9 to 11. I also give the command a mediaID and a std::string fileName, so I need to include <string>. I keep the name as an owned string instead of a const char*. With a callback the caller's pointer may be gone by the time the bank thread runs the command, so the name has to be copied into the command.

Other places change with this. The public entry points build these commands and reject a null or empty name except on unload. CSxBankMgr::Execute dispatches them to its add, remove and replace methods, and media entries learn to own file bytes. Tests should cover these cases. A load of a missing file gives 66 and a load of an empty file gives 7. Unload of unknown media gives 15. Unload gives 2 while references remain and 1 once the media is gone. A replace of media not in use acts as a load.